The watchdog ends the toy when a frame takes too long. It cannot tell a frame that the software driver's drawing threads are still working on from one that has truly stalled. Tests can also only take the room for threads at one moment of the driver's start. Both should be covered.

Today this header offers only one test hook, setThreadTrialEndedForTesting. It runs after the trial of the driver's threads and before the driver is told their number. The watchdog judges frames by elapsed time alone. That is probably why the windowed loop skips the beat on frame 0: the shaders' first use may be slow. I will expose drawingThreadsCpuTime, the CPU time the drawing threads have used so far. While the thread that made the surface waits, that time keeps rising if work is still being done. It stays flat in a real stall. Both Watchdog constructions pass it in, so the first frame can be beaten too. It has to be zero when the driver has no drawing threads. In the source, the thread walk is being rewritten to read /proc through openat, read and getdents64. The watchdog may read it while another thread holds the allocator's lock or forks, so it must take no lock and allocate nothing.

The single hook becomes setDriverStartStepForTesting, which takes a DriverStartStep: beforeTrial, afterTrial or started. That way a test can take room at each of those moments, through the limited-run tool's --take-room STEP. Every caller of the old hook needs to be moved over. Tests should pin down a clean start, or a clear failure, for each step. They should also check that a frame with busy drawing threads is not ended, while a stalled one still is.